Drawing a styled glyph that has both a shadow and a border is slower than it should be. For every pixel, the per-pixel composite runs the shadow step, then the border step, then the text step, even where a later step overwrites everything the earlier ones wrote. The shadow stamp gathering is the costly part and is often thrown away. I want those pixels to skip the work that cannot affect them. The output, colour and alpha alike, must stay exactly the same for every combination of shadow offset, border width and the colour flag.

In DrawStyledGlyph the compose lambda applies three steps to each pixel in Draw's order. First the shadow: if s > 0, it reads stamps at the offset (gx − s, gy − s) through GatherStamps when there is a border, or copies the offset coverage when there is not. Next the border stamps, when b > 0. Last the text coverage from cov(gx, gy). With a border, a nonzero k unconditionally sets pa = 255 and, when colors is on, px to text, or to Blend(k, text, border, masks) for partial coverage. Nothing from the earlier steps survives that. So wherever the glyph covers, gathering shadow and border stamps is wasted.

My plan is to compute k once, up front, and return early in the cases where the result does not depend on prior state. The first case is b > 0 with k != 0, which gets the same assignment the text step makes now. The second is b == 0 with k >= 255: I write pa = 255 and px = text directly. That only holds if PaintOverStep at full coverage produces exactly that. I still need to check this against TOverTables, because any rounding difference would change pixels. Since the outer k now has that name, the shadow's own offset coverage needs a different name.

The third case needs more care. With a border and no glyph coverage, a full-coverage border stamp also overwrites whatever the shadow left. Running GatherStamps just to find that out would cost as much as the work I want to skip. Instead I want a cheap test over the stamp masks, a helper that scans the rows of sm.Full a stamp can come from. The dy range is clamped to max(−r, gy − g.Height + 1) through min(r, gy), so the row index gy − dy stays inside the glyph, and it tests the column bit at gx + r. On the dy == 0 row the centre bits are masked out with ~sm.Centre. The centre is the pixel's own glyph coverage, which already returned early if nonzero, and I believe the centre stamp is treated separately in GatherStamps anyway. I call this helper only behind inBorder(gx, gy) so the column index stays in range. When it reports a full stamp, I skip the shadow step and still run the border gather normally, because the border colour and alpha must still be written.

I do not try to fold the full-stamp case into GatherStamps itself. That would mean restructuring a template shared by the shadow and border calls. A separate boolean pre-check keeps the existing paths unchanged for every pixel that does not qualify. The b == 0 branch without full coverage keeps using PaintOverStep for partial text over shadow.

For tests, I want a pixel-for-pixel comparison of colour and alpha against the current output. The cases should cover b = 0 and b > 0, s = 0 and s > 0, and colors on and off. They should include glyphs with anti-aliased edges, where k lies strictly between 0 and 255. They should also hit pixels near the top and bottom rows, where the dy clamp matters, and near the left and right edges of the border area.